The JACK secondary-output test only starts watching the card after it has primed. Anything that goes wrong while priming, such as xruns, late clock wake-ups, underruns or overflows, is never recorded, and the time that priming took is not reported either. The test should take its readings from the moment the clock starts feeding. It should still measure the clean run and the drift ratio from the point of priming onward, so that trouble during start-up shows up in the counts and in the description rather than being hidden.

Today makeRun builds a ClockFeeder, which notes the monotonic time inside its own run() as its t0. The test then spins on out.isPrimed() with a 10000 ms millisecond-counter deadline. Only after priming does it start the capture recording and take its own t0 for the 10 ms sampling loop. Every Sample's t, the lateAt deadline and the serverPeriods timestamps are all measured from that post-priming instant. The first sample is therefore taken after priming, and describe() subtracts first from last. Any xrun, underrun, overflow or late wake-up during priming falls before the first reading and drops out of the counts.

I want one time origin, the start of the clock, shared by the feeder and the sampler. So the feeder should take its start time from the caller instead of reading the clock itself, and makeRun should read platform::monotonicNanos() once and hand that value in. Block k then falls due at t0 plus k periods, and each sample k at t0 plus k sample periods. The feeder's late deadlines and the samples are on the same axis, and the lateAt field makes sense against t. I'd rather pass the time in than try to line up two separate readings after the fact, because even a small offset between them skews lateAt.

Priming moves into the sampling loop. On the first sample where isPrimed() is true, I store primedAt equal to s.t and start the capture recording there, so the heard audio still begins at the card's start. Failing to prime becomes "s.t > 10.0", which keeps the old ten-second limit. The run then stops at primedAt + runSeconds, so the playing portion is the same length as before. The server periods still only exist from recording onward, but they are now stamped relative to the clock start. The variable that holds the start time has to survive the feeder's scope, so I copy t0 out just before the block closes. The feeder's destructor is probably what joins its thread.

Everything downstream that assumed zero meant "primed" has to move to primedAt. The clean-window search starts at primedAt + 0.1, since the first fill reading that means anything comes after priming. describe() should report when priming happened and how long the run lasted after it. The counts keep their first-to-last deltas, which now cover priming too. That is the point of the change.

In the ratio test, the needed drift should be taken over start to start + 0.75·length, and the leaning averaged over samples at or after start + length/2, with start being primedAt. serverRateBetween is queried only from primedAt on. That matters because there are no periods before it, and a query at 0.0 would probably just clamp to the earliest period anyway, which is misleading. The disturbance-free case compares against neededOver(start, end).

There are some edge cases. If the run fails to prime, primedAt stays at -1, but we return fail before anything reads it. A disturbance during priming now counts in disturbances(), so some runs may take the tolerant branch where they used to take the strict one. That is intended. The test should confirm that primedAt is set and non-negative, that the clean windows and the ratio are measured after it, and that the described counts include priming.